Two things in the ring section are off. First, the size shown before saving an OGG or M4R ring does not reliably cover what the encoders actually write, so a ring can come out larger than promised. The estimate should be a true upper bound for each format, sample rate and mono/stereo choice, including header overhead. Second, typing more than 59 seconds into the seconds box should carry the whole minutes into the minute box, clamp at the song's end, and move the section and thumbs as any other edit does.

EstimateRingSizeKB today probably derives OGG and M4R sizes from the same bitrate figure the other formats use. The existing wave test checks that case: a mono 8 kHz song gives 128 kbit/s and 938 KB for 60 s, using the 0.9765625 factor. But libvorbis and the AAC encoder are variable-rate and do not follow the source's bitrate, so that figure is not a bound. I want measured ceilings instead. For OGG these are per sample-rate band and per channel count, because libvorbis picks its setup by rate. For M4R it is one flat rate. Each format also gets a fixed header allowance.

The OGG numbers I'm pinning are these. At 44.1 kHz, 88 kbit/s mono and 156 stereo. At 8 kHz mono, 32. At 22.05 kHz mono, 64. Above 50 kHz stereo, 164. OGG adds 8 KB of headers. M4R is 140 kbit/s whatever the source or channels, plus 1 KB. The table lookup goes by "up to this many Hz", so the test should take rates from several bands, including one above the top cutoff I know of.

The mono/stereo choice needs care. Choosing stereo for a mono song must not double the estimate: the song stays mono. That matches the existing wave rule that mono from a mono song isn't halved. The rounding should also be checked exactly. For example, 29 s of mono at 44.1 kHz is 311.52 + 8, which must give 320. 10 s of stereo is 190.43 + 8, which must give 198. That is round-to-nearest rather than a ceiling, so the test fixes it.

For the seconds box, BoxChanged currently goes through MinuteChanged, which rebuilds the point from minute × kMsPerMinute plus the seconds value. A seconds value past a minute then has no defined meaning for the boxes. I'll add SecondsTyped(point, ms). It adds the current minute box to the typed milliseconds, clamps to the song's rounded duration, and calls SetTimeBoxes to split the value back into minute and seconds. It then defers to MinuteChanged, so the existing swap-if-crossed logic, thumb positions and SectionMoved all come along. With no song loaded, or a negative value, it returns an empty change. I'll make kMsPerMinute a public TRingSection constant so the ring section's own source file shares one definition.

In the tests, set the end to 1:45.5 and type 75 s. The result should be 2:15.0, with the end thumb at 643 (135/210 of 1000 is 642.86, rounded) and the section moved. Next, type 190.2 s at minute 0 on the start. That lands past the end, so the points swap to 135000 and 190200. Then type 100 s at minute 3 on the end, which clamps to 210000, and check the boxes read 2:15.0 to 3:30.0. A default TRingSection must report no movement.

On the window side, the seconds spin edit probably needs to route values over a minute to the new call instead of rejecting or wrapping them. That wiring still needs a look. The estimate feeds send_ and the save flow through EstimateRingSizeKB, so those callers should pick up the new bounds without changes.